A quarantined file that was recorded with the set-user-ID or set-group-ID bit now comes back without them. The restore drops those bits unless it runs as root and the file already has the recorded owner and group. Root's follow-up step also never gives them back. Today this loss is silent, so a person can end up with a program that no longer behaves as it should and no hint why. The person should be told which of the bits were left off.

Separately, a restore that the program's end cut short and that is finished at the next start never asks root for owner, group and mode. A normal restore does ask, and this one should too.

Today `restore_by_filename` and `restore_to_by_filename` report the restore through `restored` and then call `give_back_what_only_root_may`. `settle_restores`, which finishes restores cut short by the program's end, only calls `restored`. That restore therefore never reaches root's program, and the file keeps whatever owner and mode the person's own steps could give it. The companion change to `give()` masks off `S_ISUID | S_ISGID` unless the process is root and the owner and group already match. Root's program does not set those bits either. The result is that the bits can disappear with nothing said.

I'll add one helper in the anonymous namespace and call it after `restored` in all three places. It takes `lstat` of `file.current_path` and returns quietly if that fails or the path is not a regular file. It then computes the recorded set-ID bits of `file.status.mode` that are absent from the real `st_mode`. I compare against the file on disk rather than predicting what `give()` would do. That way a root restore that did keep the bits produces no message. The text names the user bit, the group bit, or both, and goes out through `journal()->mess` with `notify::errors`, in the same form as the other alerts, using `display_path`. The order relative to the root request doesn't matter, because root's program never gives those bits back.

For `settle_restores`, I want the root request to happen just as it does after a normal restore, but not in the middle of start-up. When `pel_actions::env().post` is set, I'll post a closure that calls `give_back_what_only_root_may`. When it isn't, I'll call it directly. The closure captures a copy of the `qu_file_t`, since `done` is only a loop variable that won't outlive the call. That closure, its fallback and the include of `threats/actions_env.h` are the only other changes this file needs.

Tests should cover these cases:
- A file recorded as 04755 and restored without root gets the set-user-ID message.
- A file with 02755 gets the set-group-ID message.
- A file with 06755 gets the combined message.
- A file with neither bit gets no message.
- A path that is a directory, a symlink, or missing gets no message.
- `settle_restores` posts the give-back when `post` is present and calls it directly otherwise.